Encoding and decoding plain dates is the hot path of anything that loops over many days, such as calendar grids, week and month walks, and range checks. Every call to SplitDate, MakeDate or TryMakeDate now crosses into the implementation file and goes through extra helpers. I want these three to be inlinable by callers, with exactly the same results. That means the same zeros outside 0001..9999 or for NaN, the same rejection of dates that do not exist, and the same "Invalid Date" error. Separately, the calendar-arithmetic comment should say which steps raise and which are plain additions.

At present SplitDate, TryMakeDate and MakeDate live in the implementation file. SplitDate calls DayNumber, which truncates the value and appears to collapse far-out values to plus or minus a billion. It then checks InDateRange before running the unsigned 32-bit century/year/month decomposition. TryMakeDate checks the year, month and day bounds through MonthLength, adds a leap day through IsLeap, and subtracts kDateDelta. MakeDate forwards to EncodeOrRaise. Each piece is small, but a caller in a loop pays for an out-of-line call plus these internal helpers, and none of it can be inlined across the file boundary.

I want to move the three definitions into the header, after the declarations, and mark the declarations inline. Marking only the declarations is enough, because the first declaration carries the keyword. The bodies cannot reach the file-local helpers any more (DayNumber, InDateRange, IsLeap, MonthLength, kDateDelta, EncodeOrRaise), so they have to stand on their own. I could export those helpers instead, but that widens the public surface for the sake of one optimisation. I prefer to fold the little logic each body needs directly into it.

For SplitDate, the range test becomes a direct comparison on the double: value > MinDateDay - 1.0 and value < MaxDateDay + 1.0. This is also false for NaN. A value that passes truncates toward zero into a day between MinDateDay and MaxDateDay, so static_cast<int32_t> is exact and matches the old truncation. That includes fractional values just below MinDateDay, which truncate up into it. The decomposition itself stays the same; only the final month/year pick becomes two conditional expressions. InDateRange then probably has no callers left, so I remove it.

For TryMakeDate I use a two-row cumulative table, non-leap and leap, with 13 entries each. The month length then comes from before[month] minus before[month-1], and the leap day is already in the offset, so MonthLength and IsLeap drop out. The bounds on year and month are checked first, which makes the uint32_t casts and the table indexing valid. The epoch offset becomes the literal 693594, with a comment naming the two dates it spans. It has to equal kDateDelta, and I should confirm that. MakeDate becomes TryMakeDate followed by RaiseDateError(edmInvalidDate). I still need to check that RaiseDateError, edmInvalidDate, MinDateDay and MaxDateDay are declared in the header before these bodies, and that EncodeOrRaise keeps any other callers it has.

While in the header, I also correct the calendar-arithmetic comment. Only the month and year rules raise "Invalid Date", for an out-of-range input or result. The day and time steps are plain additions. The wording should match what the code does, not suggest that every step checks the range.

A test should pin down that nothing changed. It should round-trip MakeDate and SplitDate over every day from 0001-01-01 to 9999-12-31. It should check that SplitDate gives zeros for NaN, infinities, and values just past each end, and keeps the right day for fractions just inside. TryMakeDate should return false for year 0 and 10000, month 0 and 13, day 0, 29 February in 1900 and 2023, and 31 April. It should accept 29 February in 2000 and 2024. MakeDate should raise "Invalid Date" for the same inputs.